The per-sample line time, 2 × (19 + 11 + 11 + 1) bytes, is written out by hand in several places: the sample source and two benchmarks. If a request or frame length changes, these copies can drift apart. The figure should be defined once, next to the request tables it depends on.

Today `SampleSource::SampleLineSeconds` computes its byte count from the literal 2 * (19 + 11 + 11 + 1). The live-data benchmark's exchange limit repeats that expression, and so do the other benchmark's `lineMs` and its samples-per-second limit. The 19 is the size of `kFirstRequest` and `kSecondRequest`. Nothing ties the copies to that array, so editing a request table would quietly leave the timing estimates wrong.

I'll define one constant in the header beside the request arrays. It takes the request length from `kFirstRequest.size()` instead of a literal, keeping the reply frame, the frame under way at the stop, and the end mark as 11, 11 and 1. Both requests are 19 bytes, so the factor of 2 still holds. If they ever differ, the expression would need both sizes. The comments explaining the byte breakdown in the sample source and the other benchmark move to that constant, and every call site switches to it. A test should pin the constant at 84, the value of 2 × (19 + 11 + 11 + 1), so the estimates stay the same as before.